When a poet selects a very long text and presses Delete, Backspace or Ctrl+X, or types a letter over it, the removal happens in one go. The window freezes until it is done, and keys pressed meanwhile can be lost. A paste over a long selection already removes the selection in parts and stays responsive. Removing or typing over a long selection should behave the same way: it goes in parts, keeps the keys that are held, and forms a single undo step together with the typed text. After the removal, typing should take the look of the removed text. If the editor is left empty, typing should look like a new poem.

Today removeLongSelection in the view calls m_undo->removeInParts on the cursor and, if a key types over the selection, hands the event straight to QTextEdit::event. It then joins the undo steps from the recorded position to the current one. Nothing goes back to the event loop between parts, so the view cannot take the keys pressed during the removal. StepwisePaste already has what is needed. insert() notices a long selection through StepwiseUndo::isLong, removes it in parts, and joins those parts with the paste's steps. So I want to reuse that machinery rather than make removeInParts asynchronous on its own.

I will split insert() into a shared begin() and add removeAside(at, then). It starts a paste of an empty document whose last part is a callback. In the view, the key that types over the selection is held in a HeldInput, and the callback replays it through QTextEdit::event. In step(), when the final part is in, the callback runs with m_insertingPart set, so the typed letter counts as one of the paste's parts and lands in the same undo step. For a removal, the typing format is taken from m_cursor.charFormat() after that, meaning the look of the text where the selection was. pasteInserted falls back to defaultTypingAttributes when the document ends up empty. cancel() has to clear m_then so a stale callback never fires.

isLastStep has to change too. While a paste that replaces a long selection is going in, an undo would take it back at once and bring the whole selection back at once. The undo should instead wait and then go in parts, so isLastStep is false in that case, tracked by m_replacesLong. The tests should check that a plain removal and a letter typed over a selection keep every key typed during the change. They should also check that the stored text stays unchanged and the editor stays busy until the change is in, including when the poet switches cards or quits partway.